Two report problems mislead readers. A column whose channel is missing from a flash file, or whose archive the controller does not keep, shows placeholders in every row but still gets a total of 0, which reads as "nothing consumed". Such columns should show the placeholder in the total too. Also, a monthly report asked from the middle of a month should start with that month's row, read from the 1st, and put each month's value in its own row.

At present the report builder probably treats a column with no data source differently from a column whose values are all invalid. The second case already drops the total and shows "    ...". But the flash path, for a missing channel, emits "..." rows and then a formatted "0" total, since the flash test expects "0" in "%10.0f" style. A zero total is worse than no total because it looks like real data. I want every "no values at all" case to go through the same no-total path: a missing channel, status 22, or an archive index the controller does not keep (the test uses index 20). In ReportBuild I add that third column and expect four placeholders, matching column 2. The flash expectation becomes "..." for the total.

For monthly periods, the start time is probably passed through as given, so 15 September would be sent as the request start. The controller's records are keyed to the 1st of each month, so a mid-month start can shift or drop the first month. I want the start normalised to the 1st before the request, so I assert that source_.requests.back().start equals the 1st. The online test checks that a mid-January build gives exactly the same cells as one from 1 January. The flash test checks that February to April gives the rows 02, 03 and 04 with values 101, 102 and 103 and a total of 306.0.